When an event's alarm fires, the watcher can only open the event in Tracker. It should also be able to show a notification about the event and announce missed alarms, so the event's details must be readable from its file in one go, not one attribute at a time.

Today each event attribute has its own reader. Warn, for example, calls ReadAttrString on kAttrWarn and returns that one string. The alarm notification probably needs to show several of an event's fields and perhaps carry them along, and one call per field does not scale. So I want a helper that returns every attribute of the node as a name-to-value map. I would rather not hard-code a list of keys, because that list would drift whenever an attribute is added.

I walk the node with GetNextAttrName into a B_ATTR_NAME_LENGTH buffer. A fresh BNode starts at the first attribute, so no rewind is needed. For each name I size a std::string from GetAttrInfo and read the raw bytes, whatever the type. That means string values keep their trailing NUL, and time values stay as binary bytes for the caller to decode. If GetAttrInfo fails, the entry is still recorded, with an empty value. A path that does not exist fails to init, so the loop never runs and the map is empty. ReadAttr's result is not checked, so a short read leaves zero bytes in the value.

A test should check that a written string attribute and a time attribute both appear with their full byte sizes, and that a missing path gives an empty map.